Loading a calibration list and saving it again should keep the file byte for byte. Right now an undefined Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) can apparently come back altered after a round trip. Files from other tools may contain such bytes, and silently changing them corrupts data users depend on.

EichlisteLaden reads the CSV into a QStringList and EichlisteSpeichern writes it back under the test's name. Both seem to go through Windows-1252 text. The defined bytes, such as the euro sign at 0x80 or ü at 0xFC, map to real code points and come back fine. The five bytes the code page leaves undefined probably decode to a replacement character or get dropped, so the saved file differs from the loaded one. I still need to check how the conversion is done in the load and save code. The fix is probably a mapping that sends each undefined byte to a code point of its own, for example the matching C1 control, and back again, rather than moving everything to UTF-8, which would change the file format.

The test writes raw bytes with schreibe, loads them, saves under "Test 1/A", and compares the saved file from eigeneDatei() with the input. It should cover plain numeric rows with CRLF, the euro and umlaut case, a single undefined byte, and all four remaining undefined bytes in one field.